The test helpers in this test fixture still wrap lines at a narrower column than the formatting the rest of the project now follows. Bring them in line so that running the project's formatter leaves the file untouched and the whitespace noise stays out of later reviews.

The project is being reformatted to a wider column limit. Across the sources, short function bodies go onto one line, case labels share a line with their return, and includes are sorted. In this test file, two places still carry the old wrapping. One is the AddRecord signature, which is split after the temp parameter. The other is the condition that prepares the count statement and steps it to SQLITE_ROW, which is split after the first && operator. Both now fit on one line. So I join them and leave the logic alone: the busy timeout, the prepare/step check, finalize and close all stay as they are.

I could hand-tune the breaks instead, but that fights the formatter on its next run, so it is better to take the formatter's output as is. Nothing here changes behaviour. The check is that the tests still build and pass, and that running the formatter again produces no changes.